The result tiles at the top of the demo report page are too wide and their values too large, so few fit on a row. The map-error tile crowds its value with the "RMS" prefix and carries a vague label. The tiles should be compact, and each value should be a bare number with its unit.

Right now the stylesheet lays out `.tiles` with a minimum column width of 215px, gives each tile 13px of side padding, and sets `.tile .value` at 19px bold. With several results (the QC facts, the map error and the time taken), that leaves a ragged grid with wide, sparse tiles. I want to drop the minimum to 165px, trim the padding to 12px and bring the value down to 16.5px. That way more tiles share a row and a longer value still fits on one line in a narrower tile. Label and detail sizes stay at 13px.

Shrinking alone leaves the map-error tile cramped, because its value is "RMS x voxels". So in demoPage I move "RMS" into the label ("RMS error of the map"), keep the value as the number plus "voxels", and put "against the true map; correlation …" in the detail. The report page test has to pin down exactly these new value and detail strings for map-error and map-error-detail.